When the encoder cannot be started, the user sees only "The encoder could not be started." It does not say which program was tried or what is wrong with it. It could be missing, a folder, not runnable, or the launcher may not have answered. The message should name the program and give the reason, so the user can fix the setup without guessing.

Today each failed start on the Unix side sets only m_startError, a classic error number. Most paths get it from startErrorFor(program). The launcher timeout in onNoAnswer just sets PermissionDenied. The number alone can't tell a user that /opt/ff/ffmpeg is a folder versus that it is not executable. Where a launcher failed, startErrorFor even blames the program file, which isn't the cause. So I want the job to record words alongside the number. One helper inspects the file: missing, folder, not executable, or else "the system did not start X", with QProcess's errorString appended when there is one. A second helper takes an explicit number and reason for failures the file isn't behind: the launcher that can't be started, the launcher that gives no answer within kLauncherAnswerMilliseconds, and on Windows the job object refusal.

Keeping startError() intact preserves callers that want the number. A new startFailure() accessor carries the words. Start() must clear it so a reused job doesn't show an old reason. Paths go through QDir::toNativeSeparators. encodeFailure has to take the words and fall back to the old sentence when they are empty. Tests should pin down the missing, non-executable and folder messages, each with the actual work path substituted.